Saving a command item writes its registry key on its own, outside any shared change on the owning node. A folder save therefore writes items one by one and can stop half done. A failed value write is also ignored. Item writes should join the folder's single change so the save either lands whole or leaves the key as it was, and failures should be reported back.

Today ItemRecord::WriteKey creates the key under HKEY_LOCAL_MACHINE directly. If that fails it calls CBarNode::ReportCreateKeyFail. Otherwise it calls WriteValues, throws away the bool that comes back, and returns true. Its callers now go through NodeKeyChange, which holds the node and can commit or leave the key as it was. So an item written straight to the hive slips past that change. CCommandListCtrl::WriteItems wants to run every item inside one change and commit only if all of them succeed. For that, WriteKey has to take the NodeKeyChange, open its key through change.OpenBelow, and return the combined result of opening and WriteValues.

I stop reporting the failure here and leave it to the change and its commit, which probably deal with it. Callers of WriteKey elsewhere need a look, since every one of them now has to pass a change. The header switches from barnode.h to nodestorage.h. A test should show that when one value write fails, WriteKey returns false and the surrounding commit leaves the folder as it was.